The install tests for the app model check too little and are hard to read. They gather every activity and then filter or search it, so an extra, missing or reordered progress step can slip through. The final failure case only checks that the word "locked" is absent, not what the user is told. Installing from a store link has no test at all. Each test should state the exact sequence of installing steps, the exact advice shown and the exact log lines. Scenario setup should be short enough that each case reads at a glance.

Today the `Fixture` appends every activity change to `seen`. The first test then loops over it to collect the progress values of installing entries and checks the "Передаю на Кабельный" entry separately with `contains`. That pins the fractions but not the labels that go with them, and not whether that entry comes first. I will record only installing activities, in a list named `installing`, and compare it whole: the transfer step at 0, then "Установка" at 0.1, 0.6 and 1.0. Nothing the other tests read from `seen` breaks, because within this file only that first test used it.

The failure case is weaker still. It checks the kind is failed, that the text lacks "locked", and that the log entry before last equals "Приложение: " plus whatever text was shown. It never says what that text is. I will write out the advice the user should see after ApplicationVerificationFailed, the sentence about signing in to the Apple Account that received the app. I will compare the activity to `AppActivity::failed` with it, and compare the last two log lines as a list with the tool's own words after the advice. The flag check on the advice line stays. The fallback step gets the same treatment: the last two log lines as one list, not a filter followed by a separate look at the last line.

Several rules are built and then have "times" set to 1 by hand. A small `once` helper that returns the rule with that key set lets them sit inline in the `Fixture` call. The second test also rebuilds the whole scenario just to get a cfgutil that lists no phone. Instead the fixture will always lead with a rule, gated by `withState` on a "cfgutil" state of "blind", that answers the list call with an empty list. It goes first so that it probably wins over the normal phone rules while the state is set. The test then only flips that state. With the scenario no longer replaced, the plain `legacyInstall` rule that scenario carried is gone. The install there then probably falls to what `installerRules` provides, and I need to confirm that still gives the "(ideviceinstaller, кабель)" line. The explicit `setSelectedDeviceID` and the ecid assertion go too. I need to check that after `refreshDevices` the only phone is still the one selected, or the install will have no target.

The Wi-Fi part keeps the check that ideviceinstaller is called with -n. The message moves into the comment, and I drop the loop that scans cfgutil calls for install-app. The -n check plus the "(ideviceinstaller, Wi-Fi)" log line already show which tool ran.

There is also no coverage for installing from a store link. I will extend the local-file test with `runAppID` on an apps.apple.com link for id 564177498. It expects "Сохранённое установлено на Кабельный (cfgutil)", the name the phone's app list gave that App ID. The file-creation steps shrink to a single open of a temporary `QFile`. The shared-run test compares `second` directly with `AppModel::fileURL(app, std::nullopt)`, not just its file name. Its source bytes become a simpler repeating pattern that still avoids zero.

The scattered Qt and gtest includes, together with the printers header, give way to one `support/Test.h`. The downloads test file moves to the same header, so both stay in step. Every assertion should name the whole expected value, so a wrong label, an extra step or a changed sentence fails the test.